When a transfer with the radio fails, the trace only says "time-out". It does not say which block, which byte or which EEPROM address was being awaited, and there is no way to tell afterwards where the conversation broke off.

The write masks are also hand-typed numbers, such as 0x20 for a group's first byte. Nothing ties them to the memory map.

Failures during block reads, block writes and masked writes should name what was missing. The bits that a transfer sends for any address should come from the memory map and be easy to look up.

Today `ReadBlock` and `WriteBlock` call `WaitForByte` with no context, so a lost byte leaves only a generic time-out in the trace. `WriteMaskedByte` has its own loop. It pumps `DoEvents`, checks `proc_.Cancelled`, polls `inBufferCount`, and compares `Timer() - start` against `LinkTimeout`. On silence it notes "time-out: masked write, attempt N". That loop copies what `RadioLink` already does, and the squelch burst in the tune form has a third copy. The copies differ in their cancel handling and their trace wording.

The link now offers one wait, `awaitBytes`. It takes a count, a `Deadline`, a `what` text and an optional cancel predicate. It returns Arrived, TimedOut or Cancelled. It also records `LastFailure` and writes the trace note itself. `WaitForByte` now takes a `what` as well.

In this file I give each wait a description. For a read it is "block N: byte i missing", with i counted from 1. For a write it is "block N: no acknowledgement". For a masked write it is "masked write 0xPPOO: no answer", using `AddressText`. I pass `proc_.Cancelled` as the predicate so the cancel path still unloads the form and returns false. I keep the retry rule: only silence increments `attempts`, and a wrong reply is sent again without counting. The timing should not change. The deadline starts right after `discardInput`, as `start` did before, and passing it still needs a strict greater-than.

One thing is lost: the trace line no longer carries the attempt number. It now carries the address and the time-out in seconds, and repeated lines still show the retries. I accept that.

For the masks, I derive `GroupFirstByteMask` from the memory map's `UCGEncodeOnly` field at byte 0 instead of the literal. It becomes a `uint8_t`. I also add a function that answers, for any EEPROM address, which bits a transfer sends:
- Out of range, meaning negative or at least `RadioMemorySize`, gives 0.
- Below the first group block, `FirstGroupBlock * BlockBytes`, it gives `UnitWideBits`. That is the same source `GlobalWriteMask` is now filled from, so the two cannot drift apart.
- Inside the group area, it measures the offset from `GroupBase(0)` modulo `GroupAreaSize`. Offset 0 gives the encode-only bit. The rest of a group's first block gives 0. Everything after that gives 0xFF.

The group-area arithmetic needs care. This file still counts groups as `(g - 1) * BlocksPerGroup + FirstGroupBlock`, while the new function uses `GroupBase(0)` and `GroupAreaSize`. I still need to check that `GroupBase(0)` equals `FirstGroupBlock * BlockBytes` and that `GroupAreaSize` equals `BlocksPerGroup * BlockBytes`. If they disagree, the new function and the block transfers would describe different layouts. I also need to confirm that the old hand-written `GlobalWriteMask` bytes (6, 7, 128–152, 153, 155, 255) match what `UnitWideBits` now returns, or that any difference is intended.

Tests should pin down several things:
- The derived `GroupFirstByteMask` still equals 0x20.
- The new function gives 0 at -1 and at `RadioMemorySize`, and matches `UnitWideBits` just below the first group block.
- Within a group, it gives the encode-only bit at offset 0, 0 at offsets 1 and `BlockBytes - 1`, and 0xFF at offset `BlockBytes` and at the last byte of a group.
- For the link, a silent radio during a block read should leave `LastFailure` naming the block and the byte.
- A cancel during a masked write should return false and unload.
- Three silent attempts should still retry and a fourth should give up, as `LinkRetries` dictates.